Include paths across the sources, tests and benchmarks are relative and ambiguous. A test might use a bare "TezosTestSupport.hpp" next to "indexers/…" and "support/…". Some headers also live in the wrong group, such as TavoluneError in network and Json and Url in model. Every include should be rooted at the project top (core/, tests/, bench/), and shared basics should sit in one base area, so it is obvious where a header comes from.

This test file pulls in its sibling helper as a bare "TezosTestSupport.hpp" and core headers as "indexers/…", "model/…" and "network/…". The core includes only resolve because of whatever include directories the build adds. TavoluneError and TransportError sit under network even though they are error types and not networking code. Related files treat Json, Url and Clock the same way. I'm moving those into core/base and writing every include from the project root: core/… for library code, tests/core/indexers/… for test helpers, tests/support/… for LoopbackServer. A path-only shim would leave the ambiguity in place, so I'm not doing that.

The build's include directories probably need to change to the project root, and every other file that includes these headers must be updated together. One benchmark still checks with __has_include("support/LoopbackServer.hpp"), and that check likely needs a look. The test to pin down is a clean compile of all targets, with the existing suites still passing unchanged.